The denoise kernel headers spell "neighbour" the British way, in comments and in names: the task type `neighbourhood_task` and its header, the per-vector lanes struct, the run functor, and `search_window::neighbours()`. This makes the project's spelling inconsistent, and anyone searching for or typing these names has to guess which form is used. Every kernel header, and the code that uses them, should use the American "neighbor" and "neighborhood" in both identifiers and comments. The kernel's arithmetic and operation order must not change at all, so its results stay bit-for-bit identical.

The walk header defines `patch_walk`, which is built from a `neighbourhood_task`. It also defines `neighbour_lanes`, a record of up to 16 neighbours in the kernel's order split into at most three pieces, each with a delta, first lane and mask. Finally it defines `search_window`, which computes lo and hi per axis from the task's search radius. The window counts its cells in `neighbours()` and feeds them out through `batches` or `runs`. In `runs`, the lanes object is handed to the callback through a `static_cast<const neighbour_lanes&>` and then reset to a fresh `neighbour_lanes{}`. The British spelling appears in the include path, the type names, that method name, and almost every comment.

The need is consistency rather than a defect. The kernel mixes its own spelling with what the rest of the codebase probably uses. Since identifiers carry the spelling, it is more than cosmetic: a caller writing `neighbors()` or including `neighborhood_task.hpp` gets a compile error. So I rename everything in one go. The task header moves to `neighborhood_task.hpp`, the type becomes `neighborhood_task`, `neighbour_lanes` becomes `neighbor_lanes`, and `search_window::neighbours()` becomes `neighbors()`. The sibling headers need the same treatment: `neighbour_run` in the distance header, and the comments and `widen_noisy` signature in the update header, plus the moved summary header.

One alternative is a transitional shim: keep the old header forwarding to the new one, and add type aliases or a second method under the old name. I won't do that. These are internal kernel headers included by the kernel translation units, so there is no external ABI to keep, and dual names would make the spelling question permanent instead of settling it. A clean rename lets the compiler find every remaining use.

The edge cases are mechanical but easy to miss. Every `#include "denoise/kernel/neighbourhood_task.hpp"` must switch, or the build breaks once the file moves. Any build-system list or install rule that names the header file probably needs updating too, and I still need to check that. Callers of `search_window::neighbours()` outside these headers need a look. The `static_cast` and value-reset expressions in `runs` must name the new struct; a stale spelling there would not compile, so the compiler catches it. I am deliberately leaving "vectorised" in the summary header's first comment. The scope is the neighbour word family, and widening it to every British spelling would turn a rename into a style sweep.

Nothing semantic moves. The loop bounds in `search_window`, the `take` computation capped at `16 - lanes.n`, and the flush when `lanes.pieces == 3` or `lanes.n == 16` all stay the same. The trailing `if (lanes.n > 0)` call is unchanged, as are the AVX-512 masked loads in `run_lanes` and the distance and update arithmetic. Because the kernel promises that no lane's operation order changes, that promise should hold trivially here. Still, I want it verified rather than assumed.

For testing, I would build every kernel translation unit, since each is compiled per SIMD namespace via `PX_KERNEL_NAMESPACE`, and all of them must still compile. Then I would run the existing denoise tests and check that the outputs are bit-identical to before the rename. I would also add a check that no "neighbour" spelling remains in the kernel directory, in identifiers or include paths, so the inconsistency does not creep back.